Today a rescan can start while a poll is still running, for example from a menu click while the poll waits for mail to go out. The old poll then carries on and writes its remaining results into the freshly discovered table, into slots that now belong to other enclosures. A silent enclosure should also be reported clearly: logged and mailed once when it stops answering, and logged again when it answers after a rediscovery.

At present pollAll walks table_.entries and calls pollEnclosure for each slot that is not free. Sending the pending mail pumps the event loop, so runInitialPoll (through a Rescan) can run in the middle of a pass. After it returns, the outer loop keeps its index and applies results to whatever now sits in those slots. I plan to have runInitialPoll bump a generation_ counter. pollAll records the counter when it starts and stops as soon as it changes, and it clears offline_ so that no second rescan is triggered. apply should check the counter again after sending mail. The header comment has to warn callers, and the window should still defer rescan while isPolling() is true. Stopping the pass is simpler than remapping slots, because the inner initial poll has already written fresh results for the new table.

For silence, readPages sets offline_ when the offline rule fires, but nothing identifies which enclosure it was. I will set silentNow_ per pass and track silent addresses in silent_ by (host, target). I use the address rather than the index because rediscovery can renumber the slots. While an enclosure stays silent, its cell shows an error on every poll, but the event is logged only once. It is mailed only when enableMailNotify and failNotify are both set. The "responding again" event needs at least one page actually read. A test should interrupt a poll with a rescan and check that the new table's slots keep their own results.